Two test files for the requisition dialogs, one for the add window and one for the selection dialog, each define the same private helper. It saves a screenshot of a window when the JXC_WINDOW_SHOTS environment variable names a folder. Maintaining two copies invites drift, and other window tests cannot use the helper. There should be one shared helper that any window test can call. The JXC_WINDOW_SHOTS behaviour must stay the same.

Today both files carry an identical function, keepShot, in their anonymous namespaces. It reads JXC_WINDOW_SHOTS. If the variable is empty it returns without doing anything. Otherwise it calls QCoreApplication::processEvents so pending paints land, then grabs the widget and saves it as "<dir>/<name>.png". The comment on each copy differs only in "dialog" versus "dialogs". Nothing else differs, so this is plain duplication.

The natural home is the shared test header in the prodtest namespace, next to openWindow, which already resizes and shows windows for tests. I'll move the function there as an inline definition. A header function needs inline, or every test that includes the header would define the same symbol and clash at link time. The header must also include QCoreApplication, QPixmap and QWidget itself, rather than lean on whatever each test already pulls in. The unnamed-namespace copies go away, and callers switch to prodtest::keepShot with their existing shot names: bmly_sele_add, bmly_sele_carton, bmly_add and bmly_sele_carton_window. Qualifying the name avoids ambiguity if some other file still has its own local copy; I should grep for any remaining duplicates. The behaviour is unchanged, so no new assertions are needed. The tests only need to build and pass with the variable unset, and write the same PNG names when it is set.